Each sound asset and the channel it plays on are kept as two separate, parallel fields. A caller can therefore pair a sound with the wrong channel, so one play might cut off an unrelated sound. I want every sound bound to its own channel so that cannot happen.

Right now GameAssets holds the SoundPtr fields, such as musicLevel, musicBoss and sfxYes, in one list. The matching Channel fields, such as musicLevelChannel and chanYes, are in another list. The link between each pair exists only by naming convention. In enemydata, at t == 10900, the code checks musicLevelChannel, stops it, and calls startMusic with musicBoss.get() and musicBossChannel passed separately. Nothing stops someone from passing musicTitleChannel there by mistake.

I'll put each sound and its channel into one value that lives in the assets, and have startMusic take that value. The boss trigger then stops musicLevel's channel and starts musicBoss as a single argument. Keeping the two fields and adding an assertion would still leave the mismatch possible.

Several other places need updating. The loader's loadSound and storeMusic helpers, the menu's stop and restart of the title music, and the startup and timeline tests all refer to the old fields. Probably every other play site does too, and those still need a look. The tests should confirm three things. The boss track replaces the level track only when the level track is playing. With music off, neither channel starts. Every loaded sound gets a valid, distinct channel, so sfxZap and sfxZap2 must not share one.